Importing a channel list that is too big fails with the same generic file error as a missing or unreadable file, so the user has no idea the size is the problem. The GUI and the command line should both say the file is over the limit and name that limit.

Right now `MainWindow::importChannels` defines its own 4 MiB `kMaxChannelListBytes` and calls `ReadRegularFile` with a size out-parameter. It treats both a read failure and `size > kMaxChannelListBytes` as one case, shown as `Msg::FileError`. The CLI import command has the same limit and the same check, so the constant and the logic are duplicated. The cure is to move the limit and the read into one place next to the CSV code. That helper returns three outcomes: read, unreadable, or too large. It sits with `ChannelListTooLargeText(language)`, which gives the message naming the limit. Each caller then only picks the message that fits.

I'd rather have an enum than a bool plus size. With an enum, the GUI and the CLI can't drift apart again. Elsewhere the import flow changes too: UTF-16 with a byte-order mark is decoded, and only the first 100 problems are listed. A test should check that a file just over the limit gets the too-large text, and that a missing file still gets the generic error.